The selection and erase helpers in the channel-memory code still carry names taken from the buttons that call them: SyncSelectBoxes, SelectBox_Click, SelAll_Click, ClearAll_Click, EraseCurr_Click and EraseAll_Click. These names describe the UI event, not the work the function does. Someone reading a call site or a test cannot tell what happens to the memory without opening the body. I want each of these functions named for its effect, with behaviour left exactly as it is. The renaming already under way across the window, key-rule and codec code should reach this file too.

These six functions are plain logic on ChannelMemory and ProgramState, and none of them depends on Qt. SyncSelectBoxes computes the six checkbox states for a list scrolled to topLine. SelectBox_Click sets the current channel's send and erase flags from a box and returns false when the line has no record. SelAll_Click and ClearAll_Click set the send flag through SetSendFlag. EraseCurr_Click refuses channels below 2 or above kLastOrdinaryChannel and otherwise erases or unerases. EraseAll_Click flips PurgeMode between 0 and 1 and returns the caption. Their names mimic button handlers, and they no longer fit now that the window wires its signals to lambdas and helpers like ViewCurrentChannel, SquelchListsFor and FrequencyKeyRule have descriptive names.

I'll rename them by effect: SelectionBoxStates, SetSelectionFromBox, SelectAllDefined, ClearAllSelections, EraseOrUneraseCurrent and TogglePurge. The name SelectAllDefined records the documented rule that only defined records take the flag. TogglePurge says that the function flips a mode and does not purge anything itself. I considered keeping the old names as aliases, but a second name would keep the confusion alive, so I'm doing a clean rename. PurgeCaption, BoxState and the message builders are already descriptive and stay as they are.

The header declarations and their comments have to change in step. Every caller probably needs updating too, which means the window's connections and any tests that use these names; I still need to check those. No behaviour changes, so the existing tests should pass once they are renamed. They should keep pinning the cases that matter: a box past the last record reads clear and a click on it returns false, Select All leaves undefined records and erase marks alone, erase is refused outside 2 to kLastOrdinaryChannel, and the purge toggle alternates between "Purge" and "UnPurge".